The main window is hard-wired to the tray menu singleton. It fetches the menu itself for the tray icon and the hot key, calls the menu's pull and favourite sync after sign-in, and uses its static helpers to clear history. Meanwhile the menu code includes the main window header. This two-way coupling should go. The window should work with whatever menu it is given, and it should announce sign-in rather than drive the menu directly.

Today MainWindow reaches MenuManager through Singleton in several places. The constructor sets `menuManager()->menu` as the tray context menu. systemTrayClick and keyPressed pop up that same menu. refreshLoginState calls pull and syncFav. clearButtonClicked uses MenuManager::syncAvailable and localClear. So the window knows the menu's internals, and the menu file in turn includes mainwindow.h. I'll let the window hold the menu it is handed, through setTrayMenu, in a QPointer so that a destroyed menu reads as null. setTrayMenu also installs it as the tray's context menu. The trigger handler and keyPressed must do nothing while no menu has been set.

After sign-in, the window emits a signedIn signal instead of calling the menu directly. Whoever wires things up at start-up probably needs to connect that signal to pull and syncFav, and to call setTrayMenu; both still need a look. Menu refreshes go through UpdateHub's menuUpdateRequested. The sync check moves to SyncEntryPoints, and local clearing moves to historyremoval::clearLocal. A test should check three things. A tray trigger before setTrayMenu is harmless. signedIn fires once per refreshLoginState. Clearing while signed out still reports the number of removed items.